The scaled-paint benchmarks only measure painting the skin through the scale on every tick, which filters the skin's pictures again each time. The window is about to be able to keep its layers at window resolution, and the benchmarks need to measure that path too. For each window height and with the effects on or off, they should show the cost of a tick and of a full repaint both with and without kept layers. When layers are kept, they should also report how much memory those layers take. Without this we cannot tell whether the memory is worth the time it saves.

Today `PaintScaled` creates a window-sized RGB32 screen and records the process CPU. Each iteration opens a painter the way the window does and calls `App_Paint_Scaled` with the tick's fitted LCD, view, effects and a fixed time of 1040. It reports CPU per iteration across all threads, because the painter spreads large scaled draws over a thread pool. `App_Paint_Scaled` is gaining a trailing `App_Layer_Cache *` argument. When it is non-null, the painter begins the cache for the view, the smoothing setting and the active effect areas, then paints each dirty rectangle from the kept layers. When it is null, it keeps the old per-rectangle clipped path. The benchmark has no way to exercise the new path yet.

I am adding a third argument to both `BM_Paint_Scaled_Tick` and `BM_Paint_Scaled_FullWindow` through ArgsProduct, with {1, 0}, and naming it "kept" next to "h" and "fx". In `PaintScaled`, `state.range(2)` chooses between a local `App_Layer_Cache` and nullptr. Steady state is what matters, so with kept layers I paint once before the timed loop. The first paint that shows a layer draws it through the scale, and that one-time cost would otherwise land in the timing. For that warm-up a plain `QPainter` on the screen is enough, since it only has to fill the cache. I could have let the first iteration warm the cache and relied on repetitions to smooth it out. That would still bias the mean, so warming explicitly is cleaner.

After the loop I report `layers.Bytes()` in megabytes as "kept_MB", and only when layers are kept. Reporting zero for the uncached runs would clutter the output. The "all_cpu_us" counter stays as it is, so cached and uncached runs can be compared directly. Both benchmarks go through `PaintScaled`, so adding the argument to both registrations is all they need. Their bodies probably don't change, though that is worth checking. Registering the argument on every benchmark that calls `PaintScaled` matters, because any benchmark without it would fail on the `state.range(2)` read.

The effects matter for what gets cached. With fx active, the LCD areas passed to `Begin` decide where the large background is cut. The fx=1 and fx=0 runs may therefore keep different amounts, and kept_MB should show that. The time of 1040 has to be the same in the warm-up and in the loop so the same layers are hit. Repetitions stay at 9 and 5.